The native binding sources are laid out by hand and drift from the formatting the rest of the code follows. Nested designated initializers, long argument lists and doc strings in the parse module's StringFunctions and parse_value declarations are wrapped and indented inconsistently. This makes diffs noisy and the code harder to scan. The goal is to bring these sources into one consistent layout, with no change in behaviour.

In the parse module, the quote_fn lambda passes its FunctionSpec to make_function. The spec starts on the same line as the module and class name, and its fields are aligned under the opening brace. For parse_value, the spec and the long concatenated doc string are indented relative to the "make_function(m, """ text. That pushes the string continuation lines deep to the right and does not match how record_base and the other binding files wrap similar calls. The cause is that the code is laid out by hand instead of by the formatter. I want whatever layout the formatter produces, so the spec goes on its own line after the leading arguments. Params fit on one line where the column limit allows, and the impl argument gets its own line. I am not restructuring these calls into helper variables, even though that would also shorten them, because the point is pure layout.

The other binding files need the same pass. That covers comment rewrapping, stray blank lines, long chained calls and one-line helpers such as Dict. It also covers the couple of plain rethrows in look_up_attributes_plainly that move to fail(). That last edit is the one spot that is more than whitespace, so I should check what fail() does before relying on it. The string literals must concatenate to exactly the same doc text. A test should confirm that parse_value's __doc__, signature annotations and results, and the StringFunctions classmethods, are unchanged.